The engine header (and several nearby sources and tests) is not formatted the way the project's formatter now lays out code. Declarations are wrapped narrower than the line limit allows, trailing comments in aligned blocks sit at uneven columns, and using-declarations are out of order. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their change, which hides real edits in review. The files should match the formatter's current output exactly, with no change to behaviour, signatures or comments, so later changes stay limited to what they actually mean to touch.

Today the header of `COperationEngineBase` wraps several declarations onto a second line even though they would fit on one under the wider line limit: `ApplyFundAnswer`, `ApplyOrderAnswer`, `ApplyCancelAnswer`, `ApplySpecialOrderPush`, and the tail of `LocalFeeRateAnswer`. `SoldOptionMargin` breaks at a different parameter than a greedy fill would pick. In the block of request builders, the first six (`BuildSystemDateRequest` through `BuildContractRequest`) have their function-number comments at one column, and the account-taking builders below them have theirs at another. The formatter wants a single aligned column across the run of consecutive trailing comments.

The cause is a layout mismatch, not a logic problem. The code was wrapped for a narrower limit, or by hand, and the formatter now reflows it. The same pattern appears in the struct definitions, where the `FundRow` comments need to line up with `szOffsetProfitAndLoss` and the `ContractRow` comments fall back to the minimum spacing. It also appears in the data-set source and in the tests. One test sorts `using COperationEngine::lock_;` before `OnGuiThread`, which suggests the formatter sorts using-declarations without regard to case.

I prefer to apply the formatter's output verbatim rather than hand-tune these spots. Editing by hand would just be undone the next time someone formats. Loosening the formatter settings to match the old wrapping would keep the inconsistency between the two builder comment groups, which no single alignment rule produces. The honest fix is to make the files agree with the tool. I keep all the affected files together so the churn happens once, not piecemeal inside later feature work.

Every edit has to be whitespace or line breaking only, and I want to confirm that carefully because this is a header full of virtual functions. Parameter types, names, `const` qualifiers and defaults must not change. That matters because `TestEngine` overrides `LocalFeeRateAnswer` and the condition-order hooks, and any accidental drift would break `override`. Comments such as `// 5122` and the Chinese field descriptions in `FundRow` must keep their exact text, and only their column should move. In the tests, the expected log strings in `FeeRateQueriesAreAnsweredLocallyByEitherHook` are split across adjacent literals. Re-wrapping them must not change the concatenated text, including the split before `20261210|0|`. Reordering the using-declarations in `TestEngine` is harmless, since their order has no meaning.

Nothing else should need to change in principle. Still, I want a look at any other sources that include this header or share the formatter configuration. If they were not reformatted at the same time, they will produce the same noise on their next edit, and it is better to sweep them now.

For verification, the existing build and test suite are what pin this down. Everything should compile unchanged, including the `static_assert`s on row sizes and the `EngineRow` concept, and every test should pass with identical expectations. The most useful extra check is running the formatter over these files afterwards and confirming it reports no further changes. That check is what keeps this from recurring, and probably belongs in whatever pre-submit checking the project already runs.